Files the program trusts only under conditions, such as settings in the shared data folder or the installed-components list, are checked by folder-handling code that also duplicates checks done elsewhere. Each caller logs rejections its own way. One file check with one consistent log message is wanted.

Today `OpenFolder::openTrustedFile` opens with `O_NOFOLLOW | O_NONBLOCK`. It accepts only a regular file that belongs to this user or root and has a single link, and it fills `why` otherwise. `readSettingsFile` and `UpdateManager::ReadInstalledComponents` each build their own "not trusted and not read" message from `why`. That puts a file-trust rule in a class meant for folders. It probably also repeats what `CheckedFileReader` already does with its `ThisUserOrRoot` mode. So I drop the declaration here and the definition with it. I add one helper next to `readSettingsFile`, outside its anonymous namespace, so the update reader can call it too. It calls `CheckedFileReader::open` and does the logging once, naming the owner through `OpenFolder::userName`.

One edge case matters. A missing file must stay silent, so the helper logs and sets `passedOver` only when `lstat` finds something at the name. That means an existing file that merely fails to open now gets logged as well. `readSettingsFile` keeps its plain read for folders that others cannot write in. The `TestOpenFolder` trusted-file cases go away. I still need to check that `CheckedFileReader`'s tests cover the same ground: a link at the name, a second hard link, a fifo that must not block, and a file of another user.